The parameters form and the scaling form are still called by Italian names, Entrata and Immagine, in the window classes, their headers and the app's members and accessors. That makes the code harder to read for anyone who does not know the old names. The companion window also drives its logic directly from the form state, shared state and dialogs, instead of going through a controller the scaling form can share. Give the windows names that say what they are. Give the companion one shared controller, used by both the companion window and the scaling window. The forms must behave exactly as they do now.

Today WorkstationApp owns three unique_ptrs, entrata_, immagine_ and companion_window_, of types EntrataWindow, ImmagineWindow and CompanionWindow, plus a CompanionForm. show_parameters_form builds the Entrata window, points the dialogs at it, loads it with the working folder, and chains its started signal to show_scaling_form through a zero-delay timer. show_scaling_form resets companion_form_, builds the Immagine window from shared_, dialogs_ and the companion form, then hides and deletes the Entrata window. show_companion builds CompanionWindow from the raw form, shared state and dialogs. So the companion's behaviour is wired from loose pieces in two places, and the names say nothing to a reader who does not know they mean "entry" and "image".

I am renaming the windows to ParametersWindow and ScalingWindow, with their headers forms/parameters_window.h and forms/scaling_window.h. The members become parameters_ and scaling_, and the public accessors in the header become parameters() and scaling(). For the companion I am adding a CompanionController as a member of the app, built from companion_form_, shared_ and dialogs_. Both ScalingWindow and CompanionWindow take this one controller, so the two windows act on the same state instead of each holding its own references. I could instead have kept passing the three pieces into each window, which is what the code suggests now, but then the scaling form and the companion would keep duplicating that wiring.

Member order matters. companion_controller_ holds references to companion_form_, shared_ and dialogs_, so it must be declared after them. Then it is built after them and destroyed before them. It must also come before the window pointers, so those windows, which reference it, are destroyed first. show_scaling_form still assigns a fresh CompanionForm{} to companion_form_. That is fine because the controller refers to that same object, not a copy. I should check that the controller caches nothing from the old form. Everything else stays as it is: close_scaling_form's disconnect, close_by_program, hide and release()->deleteLater() sequence, the closed handler quitting the application, and the close_program request closing the scaling window.

Other code moves with this. The header's includes now point at common/shared_state.h and the controllers instead of the ionogram, scaling and startup headers. The tests that build these windows have to construct a controller and use the new class names. The letters and help menu tests can share a scaling-window fixture rather than each repeating the shared state, dialogs and companion setup.

The tests should show that behaviour is unchanged. The companion test should still show the scaling form enabled, with no active modal widget, while the companion is up. It should also check that the form still takes the mouse, and that check needs to be stronger than an arrow cursor, which is only the default. With an ionogram written for the scaling form's sounding, moving onto the plot should turn the cursor into the plot's bitmap cross and update the Label2 readout. The letters test should check that clicking a row label unlocks only that row's boxes and leaves the others read-only.